When a backup stream creates a VM's archive file but cannot write the note that names that file for the VM, the create fails, yet the empty file is left on the media agent. The next `verify` of that job then lists it as left by an interrupted attempt, even though the retried backup went through cleanly. A create whose note cannot be written should fail and leave no file behind. A later create on the same stream, once the note can be written, should succeed as usual. Verify should then show only the real chain, with no stray leftovers.

Right now a stream creates the archive file first and writes the VM's note about it afterwards. If the note fails, for example because a plain file sits where the job's notes folder should be, the create returns a failure but the empty file stays where it is. No note names that file, so verify reports it as left by an interrupted attempt. The noise is harmless but misleading: the job looks as if something went wrong when the incremental that followed actually succeeded.

The fix is to keep the order (create the file, note it, then begin it) but remove the file when the note cannot be written. That way a failed create leaves nothing behind for any listing. Moving the note ahead of the file is not the answer, because it could leave a note pointing at a file that never existed, and that is a worse problem for verify and restore. The same path covers both the regular archive file and the index-only file made for a snapshot, so both creates need the cleanup. The stream must also stay usable: once the obstacle is removed, a second create on the same stream has to be noted and committed as normal.

Most of the coverage belongs in the archive unit tests. Those check that the create returns kRetCreateFailed, that the error text mentions not being able to note the archive file, and that the archive, uncommitted and noted listings are all empty. They then check that a retry yields exactly one noted, readable archive.

In this tool-level verify test, I add an attempt at the incremental for job 1002, before the real backup of that job. The attempt uses its own vsJobMgr for media agent ma1. I make the job's media directory and write a plain file where the notes folder goes, and I expect `createArchiveFile` to fail with kRetCreateFailed. Then I unlink the blocker and run the real backup. On top of the existing checks for a matching chain, verify's output must not contain "left by an interrupted attempt". The comment above the test gets a short note about this case as well.